A controller that sends its requests and then ends its input, as `nc -N` does after its last line, should still get every reply it asked for. That includes a final request with no trailing newline. After the replies it should see the stream end. While it finishes, broadcasts should skip it, other connected controllers should carry on normally, and nothing should be logged. Scripted one-shot clients depend on this.

The test controller can only close its connection completely: `hangUp` resets the descriptor. So nothing exercises a client that stops writing but keeps reading. The server probably treats end of input as the end of the connection and drops whatever it has not yet answered. It may also ignore a last line left unterminated at EOF. How the server handles the read side's EOF, its pending reply queue and the broadcast fan-out for such a client still needs a look. That part lives outside this test file. To mimic `nc -N` exactly, I am giving the controller a `halfClose` that shuts down only the write side, rather than reusing `hangUp`, so the socket stays open for reading.

The test keeps a second controller, `other`, connected throughout. It then runs the scenario twice, once with the last request newline-terminated and once without. Each time it sends `stateRequest` and an unknown `PLAY` method, half-closes, and expects the capabilities reply for id 1, then the "Unknown method." error, then an empty read for end of stream. Afterwards `waitForClients(1)` pins down that the finished clients are actually released. A fresh state request from `other` must still be answered with id 1, which shows the others are undisturbed. An empty log shows EOF is not treated as an error.